A list's totals count throws away its connection's page cache after every count, so a refresh or a repeat of the same search has to read all the pages again. The list keeps its reading connection open, so it should reuse that cache for the next count. The memory should still be given back once the list has stopped counting, and not be held until the list closes.

Today StartCount runs ReadTotalsRow on the list's lane, and a qScopeGuard calls ReleaseCacheMemory on the connection as soon as the count ends. That drops up to 64 MiB of pages the next count would read again. A refresh or a repeated search therefore starts cold every time. Releasing per read was the simple way to keep an open but idle list from holding memory. The better place for that decision is the lane, which sees every read. The lane's thread now waits kLaneIdleRelease after each job and releases only if no new job arrives. Each read starts that wait again.

In this file I only remove the guard and the QScopeGuard and connectionmemory includes. The header comment should now point to the lane's idle release. I still need to check that nothing else in the form relied on the immediate release. A test should pin down two things on SQLite. A second read on a lane finds its pages still cached. After the idle release has been forced, a read fetches them again and still returns the whole result.